The command-line search treats some problems as if nothing went wrong. Folders it cannot open, such as one whose path is longer than the system allows, are skipped silently, so a user or script cannot tell the listing is incomplete. If standard output cannot be written (a full disk, or a reader that has gone away), it keeps walking the whole tree for nothing. It also accepts a search text made only of blanks or control characters. The wanted behaviour follows grep: report unreadable folders on standard error and exit with status 2, stop at the first failed write with status 2, and refuse such text as empty.

The scanner now passes folders it could not read to the host through fileNotRead, with a reason such as "File name too long" or "Not a directory", and the directory-search tests check that. As far as I can tell, the command-line side does not turn this into anything a user sees. Its exit status says only whether something was found. Output is written with plain stdio calls whose failures nobody checks, so the walk runs to the end whatever happens to standard output. Validation of the search text rejects only the truly empty string, so " \t " or "\x01\x1f " goes on to become a search for nothing visible.

For folders, I plan to write "vexlorin-cli: " followed by the path and reason the scanner supplies to standard error. The path ends in a slash because these are folders. I also want to remember that the run needs status 2 at the end. Matches still go to standard output as usual, so a partial result stays usable. That is grep's convention, and scripts already know it. For the text, I plan to count blanks and control characters as empty and refuse them with the message the window uses, since the tests expect the same words for all three cases.

Write failures are the subtler part. One option is to check ferror once when the run finishes. That does catch the failure, but only after the whole tree has been read. Instead, every write of a block, including the description line at the start, should be checked, and the first failure should stop the search and return 2. A reader that closes the pipe is a normal event, for example piping into head. EPIPE should therefore end the run quietly. Any other errno should print "cannot write the result: " with strerror. This only works if SIGPIPE does not kill the process first. In the test I ignore the signal so EPIPE reaches the code. The real program probably needs to decide how it handles the signal too, and that still needs a look.

The edge cases sit in the tests. A nested chain of 24 folders, each with a 200-character name, reliably passes the path limit even for root, where a chmod-based test would not work. The file a.c still has to be listed, and the standard error text must match the whole expected line. For writes, I open /dev/full and a pipe whose read end is already closed. I make the stream unbuffered so the very first write fails instead of sitting in a buffer. The 400 files make it obvious if the walk were to continue.

The tests should pin down several things. runDirectorySearch returns 2 in both write cases. Standard error holds exactly the one message for the full device and nothing for the pipe. At DisplayInfoLevel 1 a "Walked:" count is posted for every file searched, so an exact match on standard error shows that no file was read after the failed write. I also restore the previous SIGPIPE handler afterwards so other tests are not affected.